Opening the in-process device today always hands back the driver's single device object, so every open of the device path shares one channel. A driver that keeps state per handle, such as a latched configuration address, cannot tell callers apart. Worker threads that want their own handle end up interleaving through the same state. Each successful open should yield a distinct handle. A driver should be able to refuse further opens, and the caller should then get a clear failure saying it takes no more handles. Closing a handle should release it.

Right now `InProcessServiceRegistry::OpenDevice` checks the path case-insensitively and that the driver is running, then returns `&driver_.Device()`. `CloseDevice` does nothing. Every caller gets the same pointer, so per-handle state has nowhere to live. That matters for drivers like the Linux PCI one, which needs a config-address latch per session, and for a thread wanting its own session under the fast protocol.

I'll give `InProcessDriver` a virtual `OpenSession()` that returns an owned `DeviceIoEnd`, or null when the driver refuses. The registry owns the returned sessions in a vector and hands out raw pointers, which keeps the existing `OpenDevice`/`CloseDevice` signatures. `CloseDevice` erases the matching entry. I could have made `Device()` itself per-open, but `Device()` is still the driver's own end, and other code probably uses it as-is. So the base `OpenSession` keeps today's behaviour with a small forwarding wrapper over `Device()`. Drivers with no per-handle state need no change. A null session becomes a failure whose message contains "no more", so callers can fall back to a shared connection. Opens and closes may come from worker threads, so a mutex guards the sessions vector. Closing an unknown pointer simply erases nothing.

The test drivers that inherited both `InProcessDriver` and `DeviceIoEnd` have to split into a driver plus a session type, and the Linux PCI driver does the same. Tests should pin down three things: two opens return distinct non-null handles; a driver capped at a count refuses the next open, with "no more" in `LastError`; and the old identity check against the driver becomes a non-null check.